The source formatting is inconsistent across the project. One-line function bodies are sometimes spread over braces on separate lines, long lines run past the column limit, and trailing comments are misaligned. The code should follow one uniform style so that diffs stay focused on real changes.

In this test helper, CoverServer::narrowPicture, widePicture and address each have a single return statement, but the body sits on its own lines between braces. Elsewhere, bodies like lastBookName stay multi-line. The same pattern appears in other files, such as TFrameImage::cover, GetAppVersion and CliArgs::has, and other spots there have overlong string literals and misaligned trailing comments. The cause is probably a formatter configuration that allows short functions on a single line and sets a column limit, but it has never been applied across the tree.

I'd rather apply the formatter everywhere than hand-edit this one file, so the whole tree matches and stays that way. Nothing changes in behaviour. The pictures keep their 300 by 480 red and 600 by 960 blue fills, and address still returns m_http.url with an empty string. The existing cover editor tests should still pass, and that is the only check needed.